When the flow stage finds a sparse cut, the result says only which vertices are on one side and what the ratio is. It does not say which embedding coordinate the sweep ran along, how much capacity crosses the cut, or how much demand it separates. Without those, a report cannot explain the ratio, and a checker cannot confirm that it really is crossing capacity over separated demand. The found cut should carry all three. The two totals must match, exactly, what the existing cut measurement gives for the same vertex set on the same graph.

Today `extract_cut` builds the embedding and hands it to `sweep_order`. That function calls `choose_coordinate`, returns an empty order when the coordinate is negative, and otherwise stable-sorts the vertices by that coordinate. The chosen coordinate is then lost, so `CutResult` cannot report it. Calling `choose_coordinate` a second time inside `extract_cut` would work, but it repeats the choice and risks the two calls drifting apart. I would rather move the sorting into a local helper that takes the coordinate. `extract_cut` then chooses once, stores the result in `cut.coordinate` and sorts with it. `sweep_order` keeps its behaviour by choosing and delegating, since other code may still call it. One consequence: when the coordinate is negative, or the sweep gives `prefix_length < 0`, the result now keeps the coordinate it had but still has `found` false.

For the two totals, the obvious tool is `measure_cut`, but it works on a `Graph`, and `extract_cut` only has `ArcLists`. So I compute them from the arcs. Every arc whose tail and head fall on different sides of the set adds its capacity. Every commodity for which `commodity_present(w, n)` holds, and whose source and sink are on different sides, adds its demand as a double. I want bit-for-bit agreement with `measure_cut`, so the sum has to run in the order it uses, row by row over the matrix. The arc lists should come in that same order, and absent pairs contribute nothing, but I still need to check the arc order. I also need to check that an undirected edge appears as arcs in both directions, because `measure_cut` counts both directions for an undirected graph.

The ratio stays as the sweep computed it. The sweep builds it up incrementally, so it may differ from crossing capacity over separated demand in the last bits. That is why any consistency check should use a relative tolerance, such as the fuzzer's 1e-9 times (1 + ratio), and not exact equality.

Whatever fills `CutResult` for a found cut has to set the new fields, and the declarations belong with the cut result type. The JSON report probably wants to show them too, which needs a look. The fuzzer should assert that a found cut has a coordinate of zero or more, separates positive demand, and has a ratio that agrees with capacity over demand. A unit test should pin down that these totals equal `measure_cut` on the same graph and vertex set with exact equality, for both a directed and an undirected graph.